The CMS field value helpers still locate data with a raw start, width and label passed separately at every call. Meanwhile the other receive-side importers now describe their records as named field definitions read through a common record reader. This leaves CMS as the odd one out. Its positions and error labels live in two places that can drift apart, and header times assume a width instead of declaring one. I want the CMS helpers to take the same field definitions as the other importers. Values and error messages for malformed fields should stay as they are today.

Today every helper here takes a FixedRecordReader plus loose coordinates. The local time() takes start, width and label. number() and value() switch on CmsField::rule and pass field.start, field.width and field.label along. strictNumber() takes the same triple. headerTime() takes a start and a label and hardcodes a width of 6 for both the blank check and the parse. Every call site spells the position out again, and the label used in an error is separate from the position it describes. Nothing ties them together.

The other importers have moved to RecordReader with RecordField descriptors. ReceivedFields, for example, now takes (record, field) and calls trimmed(field), bytes(field) and record.reject(field). I want CMS to speak the same language. My plan is for CmsField to carry a RecordField as field.field, which I still need to confirm against CmsField.h. The helpers then take (const RecordReader&, const RecordField&) and read through trimmed(), text() and bytes() on that field. The error label becomes field.name. headerTime's width now comes from the field definition rather than a literal 6, so whoever declares header fields must give them width 6.

I am deliberately keeping EdiImportError::badField for the strict number and time failures rather than switching to record.reject. That way the CMS error text stays the same shape it has now: the field's name plus the raw text at that position. Moving to the shared rejection path would also change how errors are built and shown, and I don't want to fold that into this change. It can come later as its own step. The rule semantics stay as they are. StrictCount still subtracts 2 from a strictly parsed number. LenientCount gives 0 when the bytes don't parse and the count minus 2 when they do. The default falls back to 0. Date still goes through dateFromYymmdd on the trimmed text. wholeNumber already takes a QByteArrayView, so a view from bytes(field) fits without copying.

Beyond this file, the header has to switch its include to RecordReader.h and update the three signatures: value, strictNumber and headerTime. Every caller of strictNumber and headerTime has to pass a descriptor instead of coordinates. The CMS field tables have to be rebuilt around RecordField, probably with names matching the labels they carried before, so that error messages read the same.

A test should check that each rule yields the same value it did before for a sample record. That covers Text and Name trimming, Account, Date, Time, Strict, and both count rules, including the minus 2 and the lenient zero. It should check that a malformed strict number or time throws with the field's name and the untrimmed raw text. It should also check that a blank header time gives no value while a non-blank malformed one throws.